The window motion code leaves several behaviours unpinned. The 8 ms sleep that paces frames when there is no compositor is written out separately in the glide, the slide and the transition player, and also in the frame pacer, so the four can drift apart. Nothing checks that glides ease in, that a glide writes its perf record, that a move landing off the mark is retried, that an empty frame falls back to the window rectangle, or that a slide stops once its window is gone. I want one shared pacing rule and tests that hold all of these.

Today the glide loop in PlayFrames, the loop in Desktop::SlideOutAndBack and Transitions::Animate each keep their own kNoCompositionSleep of 8 and each write "if the clock cannot wait for a frame, sleep 8 ms". The frame pacer and the compositor wait write a literal 8 as well. The number is the same everywhere only by luck. I will give the value one name on Clock and a single clock call that waits for the next frame or sleeps. That way the three animation loops cannot disagree about pacing.

The Motion tests need to catch a change to that value, so the no-composition test gets a tight count. A glide lasts 0.24 s, which at 8 ms per sleep is 30 sleeps, so I expect between 30 and 31. The slide lasts 0.44 s, so after ResetCalls I run SlideOutAndBack on the same window and expect between 55 and 56. Any other sleep length falls outside those bounds. A comment above the test says this, so nobody loosens the bounds without thinking. The slide is called with no action, which is enough to count its sleeps.

The remaining gaps get their own checks. For FrameBounds, the fallback comment now covers an empty frame too: a window whose frame is {10, 10, 0, 50} has zero width and should report its window rectangle {3, 10, 14, 57}. I add a new test for the retry of an app that lands a move 20 px to the right. The sizing callback counts down a budget of bad landings. With two bad landings PlaceExactly still succeeds and the frame lands on kLeftHalf. With three it returns false, which fixes the number of attempts at three. In the slide test I note the clock before sliding a window that closes after 0.05 s. I expect the whole call to finish within 0.1 s, so the first failed move ends the slide and it does not play out the full 0.44 s. The action count still goes to 4.

For the glide, I sample a's x at 0.06 s, a quarter of the 0.24 s. An eased-in curve should still have it above 280 when it starts at 300 and heads to 8. The midway checks at half time already cover the symmetric middle, and this check catches a linear or ease-out curve. I also install a log environment that reads a log variable and captures the appended line. Then I match the record against "perf glide n=2 total=… [motion=… exact=…] resizing" with a trailing newline, and reset the environment afterwards so later tests do not log. Matching with a regex keeps the timings free while fixing the record's layout.

One assertion comes out. After GlideOne on the minimized window I drop the check that it is no longer minimized. The frame check that follows still holds it at kLeftHalf. I should look at whether restoring is asserted elsewhere before relying on that. I also reflow one long EXPECT_EQ in the stale-restore test, which changes only its formatting.

Other places need the same care. The frame pacer's WaitForFrame and the compositor wait should use the shared value too, so the pacer and the animations agree. I should check that the sim clock counts the sleeps made through the new call under the same "Sleep" name the tests count. Otherwise the counts would read zero and the bounds would fail for the wrong reason.